Reminders in a list read from a file should fire the same way as reminders in a list typed in by hand. Today that is not guaranteed. The file may be saved as UTF-8 or as windows-1251, its Cyrillic date and time texts may be shared among several rows, and rows may be edited, added or removed after loading. In all of these cases, the due check must still find exactly the rows whose time has come. It must not miss an edited row or fire a row that has moved to a later time.

The existing tests build their lists in memory with `at(...)` and check `ReminderCheck::collectDue` against the Bulgarian locale texts in `m_bg`. They never go through `listfile::serialize` and `listfile::parse`, so a list loaded from disk is never covered. A loaded list differs in two ways. Its text is decoded from bytes that may be UTF-8 or windows-1251, with windows-1251 given to `parse` as the fallback. Its rows come in through `ReminderListModel::setRows` instead of one `addEntry` at a time. If either path leaves the texts different from what the clock produces, or leaves state that the check does not refresh after `setDetail`, `removeEntry` or `addEntry`, due rows go missing. I still need to look at how the check keys or caches the rows to see which of these applies.

I want a data-driven test that runs once with plain UTF-8 bytes and once with the same bytes re-encoded to windows-1251 through `QStringEncoder`. Both must parse to four rows. Several rows share a time so the date texts repeat across rows. One row, "без час", keeps only its first detail so it has no time and must never come due. After loading I edit "трето" to the later time, delete "второ" and add "ново". Row positions shift after these edits, so I look rows up by name.

The first `collectDue` at `kStart` primes the check. At one second past, only "първо" may come due; "второ" was deleted. At two seconds past, nothing may come due, because "трето" now sits later. At three seconds past, "ново" and "трето" must come due in that order. Any fix in the loading or check code then has to keep this test passing for both encodings.